Running a module scan only tells the caller whether it succeeded, found nothing, or hit an info error. Everything the scan actually learned (port, line setting, serial number, reader IDs, firmware version, mode, RS‑485 setting, and any conversion error) goes straight to the panel and nowhere else. So tests and other callers have to scrape the view to find out what happened. The scan should hand back a full account of what it opened, read and failed on, alongside the outcome. It should also work on plain standard strings instead of Qt types, so the module logic can be built and tested without Qt.

Today `Scan::run` returns a bare `ScanOutcome`. It tries the remembered port when `ScanCommNo > 0`, falls back to `search()`, and then either calls `notFound()` or `readInformation()`. Every value it reads goes only through `ModuleView` setters. That covers the serial and unit suffix in `showIdentity`, the version, mode and RS‑485 digit in `readModuleInfo`, and the second ID. The code also leans on `QString` and `QByteArray` throughout. Each open converts `ScanBaudRate` with `toLatin1()` before `ComOpen`, and the sounds are raw `beep(300, 300)` and `beep(1000, 300)` calls. I want the scan to carry its findings out in a result value that the outcome sits inside. The core should use `std::string`, to match the link and command layer, which now works in `std::string` and `std::string_view`.

I'll keep one result member in `Scan` and fill it where each value is read, not rebuild it afterwards from the view. That way the result says what the link actually returned.
- `askFirstReader` marks the first-reader read only when the reply length matches.
- `readModuleInfo` sets the version, mode and second-reader flags only once each command succeeds.
- `rs485Index` is written only for the digits 0 to 2, the same guard the view already uses.

`run` assigns the outcome into the result and returns it. `RunScan` changes its return type to match, so its callers will need a look.

In `readInformation`, I record the port, line, line index and device before the `try`. A `ConversionError` thrown by `fieldToInt` then still leaves a result that names the port it was on. Once `message()` is gone, the error text comes from `what()` and is stored as well as shown. The outcome logic stays as it is: `m_found` decides between `Ok` and `InfoError`.

The three near-identical open sequences, in both scan paths and in process mode, go through one shared helper that takes the context. This is instead of keeping the inline `toLatin1` plus `ComOpen` in each place. Process mode drops its own `failedPortDetail` call and the `portdetail.h` include, so the shared helper probably sets the failure detail itself. I need to confirm that before I remove the `noteOpenFailure` call in `readInformation`'s else branch. `tryRememberedPort` still has to track whether the detail names something other than "no such device". It does this by setting `m_telling` from `lastOpenError() != PortError::NotFound`, so a later `NotFound` during the search does not overwrite the more telling reason. `noteOpenFailure` stays in use for the search loop.

The smaller moves follow from the same cleanup:
- The magic reply length moves to `Reply`, next to the field offsets it belongs with.
- The beeps become named tones on the view.
- Saving settings becomes a free function over the store.

`ModuleView`'s setters and `text()` have to take and return `std::string`. That ripples into the view implementation, which I still need to adapt.

Tests should run the scan against a fake link and pin down three cases:
- A full successful read fills serial, ID1, unit suffix, version, mode, RS‑485 index and ID2, sets every read flag, and returns `Ok`.
- A scan that finds nothing returns `NotFound` with the info fields left empty.
- A non-numeric ID field yields `InfoError`, with the error text recorded and port and line still present.
An RS‑485 digit outside 0 to 2 should leave that index at its default.